The headless command-line runner cannot list the machine's memory as Z80 assembly. A user who scripts a run and wants to see the resulting code has to open the GUI debugger and use Disassemble to File. The wanted outcome is a CLI option that prints the same listing for an address range after the run. It should honour the same hex, ROM-label and system-variable choices as the GUI. A bad range should be reported as a usage error.

Today the CLI collects actions such as --load, --keys, --screenshot and --screen-text and runs them in order. Each action has a name and one argument, so there is no way to pass a range. The debugger's listing code already does what Disassemble to File writes, through parse_address_text and disassemble_range with a DisasmStyle. I want to reuse that with peek_byte rather than write a second formatter, so the CLI output matches the GUI file. I give Action a second argument. I make --hex, --rom-labels and --sysvars global flags that set one shared style. They can then appear anywhere on the line, and they are not tied to the disassemble action.

On the edge cases: --disassemble needs both values present, or it is a usage error. An address that fails to parse, or a range that the disassembler rejects, returns status 2 with the usage text. The test runs the listing over 0 to 5 with --hex and --rom-labels and checks the exact three lines. These are OUT (#FD),A, then LD BC,#7FFF, then JP RAM-CHECK. The last line confirms that an instruction starting inside the range is listed in full, and that the ROM label replaces the address. The test also checks that 70000 gives status 2.